Game archives are written in two places, embedded archives and the per-folder sound archives, and each builds its own write options from a different source of the archive key. If those sources ever disagree, the game cannot open one set of archives. All game archives should be written with one shared definition of the options.

Right now `BuildEmbeddedArchive` builds an `ArchiveWriteOptions` inline, with `keyText` set to `*KeyByName("archive")`. The tool that packs sound folders has its own file-local `GameArchiveOptions()`, which fills `keyText` from `HexToString(kArchiveKeyHex)` through `GameKeys.h`. These two sources probably give the same text today, but nothing ties them together. I'll turn `GameArchiveOptions()` into a single function in the `writers` namespace, declared in `EmbeddedArchive.h`, and base it on `KeyByName("archive")`. I'm choosing that over the hex constant because the writers already use it, and it matches the build-settings key that the header comment names.

Since the declaration returns `ArchiveWriteOptions`, `ArchiveWriter.h` moves into the header. The tool then calls `writers::GameArchiveOptions()` and includes `writers/EmbeddedArchive.h`. I still need to check whether anything else in the tool uses `GameKeys.h` before I drop that include. The dereference assumes the "archive" key exists, which is the same assumption the embedded path already makes. A test should confirm that a sound archive and an embedded archive are both written with `keyText` equal to `KeyByName("archive")`, and that `ReadEmbeddedFile` can read them back.